Floating-point settings, such as splitter ratios, can only be read and written as decimals by the batch scan window today. The query windows and the manifest window also need to store their splitter ratios. Decimal settings should be available to any window, each with its own defaults.

Right now the scan settings file keeps its own readFloat() and writeFloat() in vellix::scan::settings, next to local sectionOf()/nameOf() helpers. Its Layout split keys and Upload pane keys are typed IniType::Text, and a comment explains that floats are kept as text. Nothing else in the project can read a float key without copying this code. I want the query and manifest windows to save a PaneSplitters ratio too, so the float handling has to live with the other shared helpers.

I'll add IniType::Float and declare readFloat/writeFloat beside readInt and writeText. Each will assert the key's type, the way the other readers and writers do. Then I'll delete the scan-local copies and their declarations, and retype Split1–3 and Pane1–5 as Float so the new assertions hold. A shared Pane1 key with withDefaults() lets each window supply its own defaults. A test should check that values are written with "." and that both "." and "," are read back.